Picture size is capped at a fixed 12 megapixels, a limit from the 32-bit build. Large photos are refused or shrunk for no real reason in the 64-bit build. The cap should become the program's picture limit, which start-up sets, and the tests should follow that limit.

The series test for damaged files and crafted sizes relies on the fixed cap today. It writes a width of 60000 into the series ini and expects the load to fail because that width goes beyond 12 megapixels. Once the cap is whatever limit start-up sets, this test depends on global state. So I pin the limit inside the test with a scope object, set to 1073741824 / 12, the same value start-up uses. I raise the crafted width to 250000, which at a height of 400 is 100 megapixels and clearly above that limit. I rename the case to "width beyond the picture limit" to match.

The other tests need the same treatment. The exposure test should check refusal one pixel over the limit, and that nothing is refused with a limit of 0. The import-size test should check that a picture exactly at the limit keeps its size, that one pixel above is reduced and reported as limited, and that a fixed size is never reported as limited.